The document's contents live as loose fields on AppState. These are the lines, cell and page shape, sheet format, preset keys, same-data flag, file path and modified flag, and any code can write to them piecemeal. A file load or a newly composed document can therefore leave the state half updated, and nothing keeps these fields consistent with each other. The whole document should sit together in one place on the application state and change as a whole. Code that only reads it, such as the sheet and label view walkers, should read from that one place and draw exactly as it does today.

At present the sheet and label view walkers read straight off AppState. They take state.lines for the braille cell rows, state.cellsPerLine to pad a line, state.linesPerPage to split lines into pages, state.format for the sheet geometry, and state.selectedPresetKey to decide whether the single-sheet margin guides apply. LineOf, SheetWalker, LabelViewWalker and SingleSheetMargins each reach into those fields separately, and so does the print encoder.

The underlying problem is that AppState mixes two kinds of data. Some of it belongs to the document: what a file holds and what the user edits. The rest is per-run view and job settings such as margins, startLabel, shownSheet and chosenLabel. Because the document part is a bag of public fields, composing a document means setting eight fields one by one and remembering to flip modified. Nothing stops a caller from replacing lines without the matching linesPerPage. I am moving those fields into a document member on AppState. It gets read accessors (lines(), cellsPerLine(), linesPerPage(), format(), selectedPresetKey(), filePath(), fileExtension()) and wholesale operations such as Replace with a content bundle, a path and a start state, and Rename.

I could keep the fields and only group them under a plain nested struct. That would keep the edits here trivial, but writers could still change one field at a time, which is exactly what I want to stop. With read-only accessors the rendering code cannot mutate the document by accident. A walker holds a const AppState& anyway, so it only needs read access.

In this file the change is mechanical and must not alter behaviour. Every state.lines becomes state.document.lines(), every state.linesPerPage and state.cellsPerLine goes through the document, and format_ is initialised from state.document.format(). The margins stay on AppState: leftMargin, topMargin and bottomMargin are untouched, and chosenLabel and the origin maths stay as they are. There is one edge case to watch. format_ is probably a reference member, and it would then bind to whatever format() returns. If the accessor returned by value, that reference would dangle, so format() has to return a const reference that lives as long as the state does. The same applies to lines(), which LineOf indexes directly. I also need to keep the LLONG_MAX and linesPerLabel_ arguments to PageLines exactly as they are, so paging does not shift.

Beyond this file, the print encoder's LabelWriter and EncodePrintJob move to the same accessors. ComposeDocument builds a DocumentContent and hands it to Replace marked Modified with the new-document path, instead of setting fields and modified by hand. The fuzzer fills a DocumentContent and replaces it as Unmodified. The CLI tests need a small set-up helper to write fields into an AppState's document, and they use Rename before saving. The Save helper now passes the document to WriteBseFile instead of the whole state. AppState.h drops the old document and format fields and their includes in favour of the document header. Other readers of the old fields, such as the editor's unchecked readings, the file loading and saving code and the settings, still need a look and probably move in the same way.

Tests should pin down that rendering and printing are unchanged. That means the same label text per page, the same padded lengths, and the same single-sheet margins when the preset key contains the single-sheet marker and none when it does not. The fuzzer's existing property checks on the walkers should keep passing with state built through Replace, and the CLI round trips through a saved file should produce identical output.